In flat custom styles such as "Tablet Dark", the tab pager's scroll arrows are filled with the same colour as the tab row. This makes the chevron run straight into the clipped caption of the last visible tab, and the user cannot tell where the tabs end and the button begins. Each scroll button should have a visible edge of its own on the side facing the tabs.

Today the scroll buttons paint themselves through the ordinary button drawing. In some custom styles the arrow element's fill is the tab row's own colour, so nothing marks the button's edge. The cure belongs in the scroll button's own DrawControl. After the base drawing, and only when a custom style is active and the button has a parent, I draw a one-line strip scaled by ScaleValue(1) on the side that faces the tabs. Which side that is depends on whether the button's centre lies in the left or the right half of the parent's client width. The colour sits between the face and the text, nearer the face, as the edit's bottom line does. That keeps it subtle in both light and dark styles. I prefer this to changing the pager's layout or the style element, because the problem is purely visual and local to the button.

The test sets "Tablet Dark", adds enough tabs that scrolling appears, and repaints. It then samples row 3, above any chevron or caption. The right button's left column and the left button's rightmost column must both differ from the colour at the right button's centre, which stands for its face.